A point emitter whose burst fragments never fade or fall (for example a huge life with gravity pulling upward) keeps every fragment, so each pass adds four more per primary that falls through the ground, with no end. The fragment population should stop at a fixed bound while primaries go on as before, and the emitter should track how many fragments it holds. Separately, creating point particles with a size that is NaN or infinite should fail with error 7105, just like an impossible batch or buffer, and leave no emitter behind.

Today `Burst` links four fragments after a primary that fell through the ground each time it is called, with no check on how many already exist. `MovePointParticles` frees dead particles and decrements `liveCount` only for primaries, so nothing counts fragments. With life at 2,000,000,000, gravity at -1 and velocity at -1, the fragments never die, and 2,048 emissions a pass add roughly 8,000 fragments each pass. `BuildPointEmitter` checks batch and buffer but accepts any float size, including NaN and infinity, which would leave every point and the emitter's scale without a usable size.

I plan to give the emitter a `fragmentCount` and a `kMostFragments` bound of 32768. `Burst` returns early, with no fragments, once adding four would pass the bound, and `MovePointParticles` decrements the counter of whichever type dies. A cap is simpler than clamping life, gravity or speed, because all three can keep fragments alive. Normal settings reach about 10,000 fragments, far below the bound, so they behave as before. Since 32768 is a multiple of four and the check is `> kMostFragments - 4`, the count should land exactly on the bound. For size I add `std::isfinite` to the existing refusal, so it raises the same 7105.

The new test runs six passes, enough to overrun the bound without the cap. It expects the live fragments found by `LiveByType` and `fragmentCount` both to equal the bound exactly, and `liveCount` to still match the primaries only. In the refusal test I add a NaN size through `MakePointParticles` and a negative infinity through `MakePointParticlesEx`, then check that emitter 2 still does not exist. That test needs `std::nanf` and `HUGE_VALF` available.